When the profiles file holds two profiles with the same name (ignoring A-Z case), both load. They then share one saved game, and saving the options can overwrite the wrong profile. Loading should keep only the first profile of each name, so each player's options and save stay their own.

Today Load reads every profile from the file and then picks m_selected with FindProfile(g_currentPlayer.name), so repeated names stay in m_profiles. Save with no dialog open writes g_currentPlayer over m_profiles[m_selected] without checking that the slot still belongs to that player. With a duplicate, or with a selection that has moved, one profile's options can land on another. I want a private pass after a successful load that walks m_profiles from the end and erases every entry whose name FindProfile resolves to an earlier index. It logs each one it drops. Walking backwards keeps the indices valid during erase. FindProfile's A-Z folding defines what counts as "the same name", which probably matches how saves are keyed, though that still needs a look. I update the header comment on Load to say this.

Save also needs fixing. It should look up the player's own profile by name, write only there, and move m_selected to it. If no profile has that name, it writes nothing. CreateKey should only create a profile when the create dialog is open and visible. A test should load a file holding "Bob" and "BOB" and expect one profile, the first, with m_selected on it. It should also check that Save never changes another profile's options.